Several report and simulation sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines after the namespace-level constants, and long argument lists, initializer lists and string concatenations are wrapped by hand in inconsistent ways. This makes the files noisy to read and review, and it means every later edit picks up unrelated whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change at all to behaviour, output text or CSV/JSON content.

In the comparison report file, the code in comparisonText builds a header line and a reference line by long string concatenation. Several of these concatenations are longer than the column limit. The row-building code in the same function has a `row.push_back` for the result-per-chip range that is also too long. In writeCellsCsv, the `fields` initializer is wrapped so that one line holds three entries and runs long. There is also a doubled blank line after kMeasureLabels. The cause is manual editing that never went through the formatter. The neighbouring report, engine and bankroll files show the same symptoms: lanesPlayExactly, the Driver constructor's member initializer list, playScalar's signature, the jsonReport parameter object, and the one-line ruin helper.

The fix is to run the formatter on these files and accept what it does. I don't want to rewrap lines by hand to suit my own taste. That would just bring in a fresh set of inconsistencies the next time someone formats. The formatter's choices look slightly odd in a few places. It breaks right after `out +=` so the whole right-hand side fits on one line. It aligns the CSV fields two to a line with padding after `std::to_string(g.stopWin),`. It puts the Driver initializers one per line because they no longer fit on one. I keep all of that rather than fighting it, since consistency is the point.

Edge cases are all about not changing meaning. String literals must not be split or merged. The "\n" that ends the header line only moves to its own line, and the concatenation order stays the same. The ternaries keep their operands, including the `" partita"` and `" partite"` choice and the interrupted-text branch in textReport. The `fields` vector keeps the same six entries in the same order, so the CSV column order does not change. The JSON `parameters` object keeps its key order, which matters because the project uses nlohmann::ordered_json. The lanesPlayExactly condition keeps the same conjuncts and comparisons; only the breaks between the `&&` terms move.

Other files in the same tree may have the same problems. Once this pass is in, it would be worth checking whether the formatter is run in CI, so the drift doesn't come back. The formatter config itself stays as it is.

For testing, the existing report tests should pass unchanged, and their expected output should be byte-for-byte the same for the text, CSV and JSON reports. A quick check is to diff the program's output for a fixed seed before and after the change. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.